The colours used to draw ECG paper are scattered as literals across the live monitor, the browse view, the printed paper and the report signal graphic. Each picks its own trace black, its own grey for labels and notes, and its own grid tone. The printed graphic uses dark grey for both the extent note and the caption. The paper grid is plain grey. The look is hard to keep consistent and hard to change. Every surface, including the printed report graphic, should take its colours from one shared definition per medium and role.

In SignalGraphic::draw, every colour is hard-coded. The trace passed to ecgpaper::drawWindow and the pen for the left line and calibration pulse use Qt::black. The extent note from ecgpaper::drawExtent and the caption pen both use Qt::darkGray. The screen widgets have their own per-instance colour maps. printedPaper sets its grid lines to Qt::gray and leaves the background at whatever PaperLook defaults to. As a result the printed graphic and the paper it sits on are coloured by separate, unrelated literals.

I'll route this file through the shared papercolours table with Medium::Printed. A small file-local colour(Role) helper in an anonymous namespace keeps each call short, the same as the browse and monitor sources do with their own media. I'll map the trace and the left line and calibration pen to Role::Trace, the extent note to Role::Note, and the caption to Role::Label. Note and Label stay separate roles even though the printed output used the same grey for both. The browse view now distinguishes them too, so the table can tune them independently. I won't pass colours in from the caller. Printing is a fixed medium, and the printed medium is what ecgpaper's printedPaper already uses.

The trace style still passes the pen width and the third field as before. Only the colour changes. What the printed values actually are depends on the table, and it probably keeps the trace black. A test should render a SignalGraphic to an image and check that the trace and caption pixels match the Printed Trace and Label colours. It should also check that the grid colour from printedPaper agrees with the same table.